The headless demo program only builds a tiny template in memory (a multi-photo item, a text item and a small picture) and prints each item's type and rectangle, plus the modified flag and undo count. That shows nothing about whether real template files load and draw correctly. The demo should open the sample template that ships beside the executable and export it as a PNG next to it. It should use the same drawing the on-screen control uses, and print a one-line summary. It needs to run without a display, and it should fail with a clear message if the sample is missing or cannot be read or written.

Right now `main` builds a `HeadlessOwner`, pushes a single `GroupValues{2, 2, 10, 10}` answer and creates a new project. It sizes the canvas from `owner.ClientRect()`, adds a multi-photo, a text and a small picture, and takes a snapshot. It then prints the item rectangles, the modify flag and `undo_history.size()`. None of that touches file loading or rendering, so the demo cannot show whether a real template draws the way the control draws it. I want it to read the bundled sample template and write an image from it through `CProject::SaveImage`, because that is the path the control itself uses.

Rendering needs Qt's painting machinery, so I create a `QGuiApplication`. To keep the demo headless, I set `QT_QPA_PLATFORM` to `offscreen`, but only when the variable is unset, so a user can still override it. I locate the sample by resolving `/proc/self/exe` and taking its parent folder. That ties the program to Linux, which seems acceptable for this demo. If `read_symlink` fails, the error code is set and the path comes back empty. The sample path then becomes a bare `sample.crd` resolved against the working directory, so the regular-file check fails with a "build the project first" message only when no such file sits there, as it does for a truly missing sample. I also set `owner.app_folder` to that folder, probably so relative resources inside the template resolve.

I read the header first, through `LoadProjectFile` and `ReadProjectHeader`, rather than opening the project and resizing afterwards. The view has to be sized to the template's own width and height, and `project.mode` set from the header, before `OpenProject` runs, so the layout matches what the control would show. I leave `group_answers` empty because nothing creates items interactively any more. Every failure point (decode, open, save) writes to stderr and returns 1. I pass 0, 0 to `SaveImage`, which presumably means the project's own size. The summary line reports layer count, item count, output path and `project.width` by `project.height`.

Beyond this file, the build has to copy `sample.crd` next to the demo binary, and the demo must link Qt GUI and the files library. `ItemCount` needs to exist on `CProject`, and that still needs a look. A test should check a few things. Running the demo with no display should exit 0 and produce `sample.png`, and its pixel size should match the header dimensions. Removing the sample should give exit code 1 and the missing-file message.